The network end-to-end tests carry their own private helpers, and other end-to-end test files carry copies of the same things. Each file defines its own port constant for 4099 and its own helpers for reading a message box's text, pressing keys in a window and splitting output into whole lines. Some of these are spelled again as raw xdotool invocations elsewhere. The copies can drift apart, and a fix to one helper does not reach the others. The end-to-end tests should all use one shared set of these helpers, with the panel's port stated in one place and no change in what the tests check.

This test file opens with a private anonymous namespace. It holds a `kPort` constant set to 4099, a `complete_lines` splitter, a `press` helper that focuses a window and runs `xdotool key --clearmodifiers`, and `message_box_text`. That last helper reads the window geometry, then triple-clicks down the label in steps of 6 pixels until the primary selection, read through `QUARVEL_CLIPBOARD_PROBE`, contains the wanted text. The app end-to-end file defines the same `kPort` again. The support header that holds `pick_last_port`, which itself includes the harness header, builds its own raw xdotool key command with a delay of 30. So the same knowledge sits in several places, and nothing keeps the copies in step.

The cure is one shared header of end-to-end I/O helpers, which I'll call `tests/support/e2e_io.h`. It holds the panel port constant (`e2e::kPanelPort`), `complete_lines`, `message_box_text` and a key-pressing helper. Every test file includes it, and so does the support header that holds `pick_last_port`, since `pick_last_port` uses it too. I want the key helper to take a list of keys and an optional window. The box dismissal can then be written as `press_keys({"Return"}, box)`, and the dialog navigation in `pick_last_port` as `press_keys({...})` without a window, because it has already focused the dialog. An alternative would be to keep `press` and export it as it is. But its string-of-keys signature does not fit the dozen-key sequence in `pick_last_port`. A list covers both callers.

In this file, `complete_lines` and `message_box_text` stay in use through `using e2e::...` declarations, so their call sites do not change. The uses of `kPort` become `e2e::kPanelPort`: the port holder in the taken-port test, the clients in the telegram and cap tests, and the two checks after close and after restart. Two of those lines get longer and need rewrapping. The failure messages still say "port 4099", which is fine as long as the shared constant keeps that value. I should make sure it does. The app end-to-end file drops its own `kPort` in the same way and uses the shared one for its three clients.

Several details need care when I move the helpers into the shared header. The old `press` passed `--clearmodifiers`, and `pick_last_port` passed `--delay 30`. The shared key helper should keep both behaviours, or the dialog walk could drop keys on a slow display, and a stuck modifier could turn Return into something else. The focus step matters too. The old `press` focused the window before sending keys, so the window argument must still cause a focus. `message_box_text` depends on `QUARVEL_CLIPBOARD_PROBE` being defined for whichever target includes the header. Every end-to-end target that includes it probably needs that definition, or at least the header must not break targets that never call the function. That still needs a look in the build files.

The `open_files_limits` helper and the rest of this file's local code stay where they are, because only this file uses them. The namespace keeps its `using` lines for the harness and loopback client as before.

No new behaviour needs testing. The existing end-to-end tests are the check. The taken-port test must still find the bind error text in the box and end with code zero after Return. The client tests must still connect on the same port, see the port freed after close, and see it listening again after restart. The cap test and `pick_last_port` must still pass through the dialog. If all of these keep passing, the shared helpers behave the same as the copies they replace.